Running the sliver-removal step on a mesh without a usable triangle set (none given, or one not yet built) is not handled cleanly today. It should simply leave the mesh alone and report zero edits. That way callers can run it safely before any input is prepared.

Today HalfEdgeAlgo_RemoveSlivers::Perform resets myNbEdits, applies the parallel options, and goes straight on to collect the sharp triangles with slivers() and edit them. Those edits rely on myTriangleSet, which is the input that keeps the mesh from drifting off the original surface. Nothing checks first whether that handle is null or whether its IsBuilt() is still false. So a caller that has not supplied an input, or has supplied one that was never built, ends up with editing code that runs against nothing valid.

I want to return true early, leaving the mesh unchanged and myNbEdits at zero, when myTriangleSet is null or not built. The check goes after applyParallelOptions(), so the options are still applied as before. Failing the step would be the other choice, but "nothing to mend against" is better treated as a harmless no-op. The test should call mended with a null input on the dented box and expect zero edits, then call it with the built input and expect edits as before. While I'm in there I'll also fix the slivers() comment, which names a parameter theSharp that the function does not have.